The reading-statistics CSV export writes titles and authors as raw text. A book titled "=SUM(...)" or "-Foo" gets evaluated as a formula when the file is opened in a spreadsheet. It should guard formula-looking fields the same way the annotation CSV export already does, so both exports behave alike.

Right now the statistics writer's AppendField quotes a field when it contains a comma, quote, CR, LF or tab, or when it has a leading or trailing space. Embedded quotes are doubled. It looks at the first character only for a space, so a cell that starts with "=", "+", "-", "@", a tab or a CR goes into the file unchanged. The annotation writer has its own AppendField, and that one adds an apostrophe in front of those cells and of cells that already start with an apostrophe. So the two exports disagree.

Instead of copying the apostrophe rule into this file, I'm moving the annotation writer's logic into a shared AppendCsvField in CsvField.h. Both writers will call it, and the quoting and escaping rules can't drift apart again. The local AppendField here stays only to add the comma or the trailing CRLF. One thing needs checking: numeric fields such as negative values would now get an apostrophe too, because they start with "-". Tests should cover a title starting with "=", a title starting with an apostrophe, a quoted field that also needs the apostrophe (which should come out as "'...), and a plain title that stays byte-identical.